Opening a TCP channel to a scale can block for a very long time. The host lookup and the connect wait as long as the system allows, which on Linux is over two minutes, and that freezes the platform's form. Opening a channel should give up within a few seconds, lookup included. Addresses written in odd numeric forms such as octal, a short form or a single integer should be refused, not read as some other device.

Today the Windows TcpConnect takes a host and a service string. It calls getaddrinfo with AF_INET, makes one socket and calls a blocking connect on the first result. Nothing bounds the time of either call. getaddrinfo also parses numeric text its own way, so "010" becomes octal 8 and "127.1" or "2130706433" are accepted. I want the open to have one overall limit that covers lookup and connect together. The caller is best placed to keep that budget, so the whole-host lookup in this file has to go.

The POSIX and virtual builds have the same function, so all three change together. In its place come separate pieces. A strict reader takes four decimal numbers from 0 to 255, with leading zeros read as decimal. Any other numeric form is not an address. A resolver takes a time limit where the platform supports one. A TcpConnect takes address bytes, a port and the milliseconds left, and reports "timed out" when that time runs out first. The caller computes the time left after the lookup and fails at once if none remains. Tests should check that "0127.0.000.001" reaches loopback. They should also check that forms like "127.1", "0x7f.0.0.1" and "127.0.0.256" are refused with the "is no IPv4 address" message.